When code between two runs of the window rules only reads a buffered line through Line(), the next run treats that line as changed and tries the rules on it again, which is wasted work. Lines that were only read should be skipped. A line that really was rewritten between runs must still be retried, or its rewrite is never optimised.

Each BufferInstruction stores a line and then calls RunPeepholeRules, which starts from Work.ChangedFrom and resets it to NoLineChanged at the end. Line() gives mutable access, so it probably lowers ChangedFrom whether or not the caller writes. A rule helper that only reads Line(0) therefore makes the next run start from line 0 again. I could move every read-only caller over to ReadLine, but that is easy to get wrong and misses nothing new. Instead, at the end of each run I keep a copy of the label, opcode and operand texts of the newest RunEndLines lines. Before the next run, I advance ChangedFrom past lines whose texts still match that copy. I stop at the first mismatch, at a line older than the copy, or at the newest line, which is always tried.

The copy is indexed from a ring slot, so the offset has to wrap by SlotCount when BufferBase sits near the end of the buffer. The check runs only when ChangedFrom is 0 or more. The test buffers mov, mov and two nops, once from base 0 and once from BufferCapacity - 2 to cover the wrap. It only reads line 0 and rewrites line 1 into a compare. It then expects the next store to still reach line 1 and turn the compare, which nothing after it reads, into a nop.